Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some enums and switch cases are laid out differently. The code should be brought in line with the formatter, without changing behaviour, so format checks pass and later diffs only carry real changes.

In this test file, two kinds of assertion lines run past the column limit. The first kind compares `plain_json_ascii` and `plain_repr_ascii` against `by_bytes`. The second compares `find_first_byte_of` against `std::string_view::find_first_of`. The call and its streamed failure message sit on one line, which makes each line too long. The other places in the project have the same kind of drift: long string concatenations, parameter lists, a one-line enum, and one-line case labels. I want the formatter's output, not hand-picked wrapping, so the whole tree stays consistent and reruns of the formatter are no-ops.

For these assertions, the layout I want keeps the `ASSERT_EQ(...)` call whole on its first line. The `<<` message chain moves onto an indented continuation line. That split does not change which values are compared or what gets printed on failure. Nothing else in the file needs touching. I add no new tests. The existing position-by-position and random-text checks should still pass unchanged, and a clang-format check over the file should report nothing.